The recorder benchmark only times answers handed over back to back. In that case the writing thread is always busy and its queue long, so the case that matters in a real quiz, where each answer arrives while the writing thread is idle and has to be woken, is never measured. A single "worst" figure also can't show how often the quiz would stall, or whether a stall came from the recorder or from a busy machine. I want the benchmark to report the realistic paced case next to the burst, count stalls over 1 ms, and give a machine-noise baseline.

Today `uiThreadCost` takes one path. It creates a recorder and calls `record()` `kAnswers` times in a tight loop, timing each call. It then prints the median, 99th percentile, worst and the first call, and reports how long the writing thread took to catch up after the last answer. `figuresOf` reads percentiles by index and takes `back()` as the worst, so it probably sorts first. `writerCost` prints the same three figures for one-answer transactions. Every number comes from a single back-to-back run.

That run hides the interesting cost. When answers pour in faster than they are written, each `record()` finds the writing thread already awake. The thing I care about now is different: an answer arrives, the thread is asleep, it has to be woken, and the woken thread may take the processor from the UI thread. The recorder is being reworked around exactly that. It uses a never-waiting hand-over, and on Linux it runs the writing thread as a batch-scheduled thread. So the benchmark has to exercise the idle case or it can't show whether the rework helps. I'll give `uiThreadCost` a gap in microseconds and sleep that long after each timed call with `QThread::usleep`. At 500 us the gap is still far faster than any learner. I'll run it paced first and then back to back with a gap of 0, each against its own database file so the two runs don't share a record. Pacing through the event loop would be closer to the application, but nothing runs an event loop here, and a plain sleep keeps the timed call the only thing measured. The label printed for the paced run is the fixed text "one per 0.5 ms", so it must stay in step with the 500 passed from `main`.

One worst sample says little about how often the quiz would stutter. I'll add an `overOneMs` count to `Figures`, computed with `std::count_if` on strictly more than 1'000'000 ns. I'll print it for both UI runs and for the writer. The count comes back as a difference type narrowed to `long`, and that is fine for `kAnswers` samples.

A worst figure over 1 ms can also just be the machine taking the thread away. To separate that from the recorder, I'll time the same loop doing the least any hand-over does: copying each sample answer into a vector. Its worst and its count are the floor under the recorder's figures. I'll print the load averages next to it, read from `/proc/loadavg`. When that file can't be opened, as off Linux, the program prints "?" instead of failing. The copy loop runs after the two recorder runs, so it sees roughly the same machine state.

The first-answer figure still includes starting the writing thread, which now happens inside `record()`. The drain time still matters in both modes. In the paced run it shows the thread keeps up, and in the burst it shows how long a long queue takes. Answers that miss the hand-over because the writing thread held the lock are probably carried by the next `record()` or by the destructor, since no event loop runs here to fire the retry. So the drain figure should still cover every answer.

This is a benchmark, not a test, so nothing asserts. What I want to be able to read off is that in the paced run the over-1-ms count sits near the copy floor's count, and that the burst still drains. The output should make it obvious which run each line belongs to.